The short cockpit directory writer carries its own copy of the per-entry loop that the full directory writer also has. That copy has its own field widths and fill values, so the two can drift apart. A fix to one does not reach the other. Both paths should fill directory elements the same way and share that logic.

Today Write_Directory checks the line count against V8_DIRECTORY_ENTRIES. It then loops over that many elements starting at category * V8_DIRECTORY_ENTRIES. For each slot it either parses a line into V8_Dir_Name, V8_Dir_Number, V8_Dir_Priority and V8_Dir_Protected, or fills the slot with blanks, a fill priority and 0 protected. Write_Short_Directory duplicates that loop almost line for line. It uses SHORT_DIRECTORY_ENTRIES, gets elements from Element_Of(category, j), and keeps its own DIR_NAME_WIDTH and DIR_NUMBER_WIDTH. The only real differences are the starting element and the count.

So I will pull the loop out into a helper that takes a first element and an entry count, and declare it in the header. The helper does not check the line count. Each caller checks against its own limit with its own message, so Write_Directory keeps its Check_Line_Count call. The short writer can then drop its loop and its width constants. I assume Element_Of(category, 0) is the base and that elements run on contiguously from there, which I still need to confirm. Tests should show that short and full directories write identical fields, and that unused slots get the same fill values.